Queued items have no way to cap how large their output may get. When a whole folder tree is queued, its layout is also lost in the output. Users want a per-item size limit, with the item's folder under the queued root kept in the output. They also want the progress display to say which encoding pass is running when more than one is needed.

Today TItemData carries the format index, the output path (empty means the global path) and the activity offset, and nothing else about how an item should be written. ItemProgress reports the fraction, the seconds left and whether the output is being checked, but with a single encode there is no notion of passes. Fitting output under a byte budget probably needs two passes and maybe retries, so the UI needs to tell pass 1 from pass 2. Otherwise the fraction would appear to restart. I'm adding SizeLimit as std::int64_t with 0 meaning no limit, which matches ItemJob::sizeLimit. I'm adding pass and passes, both 0 for single-pass work, so existing code keeps working with the defaults.

For folder trees I store Subfolder relative to the queued root, "/"-separated, with no leading or trailing slash, and empty for a lone item. Keeping it separate from Path lets the global path still apply. Whatever builds items from a dropped tree, and whatever joins the output directory, still needs a look. Tests should pin down nested and top-level subfolders, a limit of 0 versus a real limit, and that pass counts only show up for limited items.